Running the formatter over the application header rewraps the hand-aligned X-macro list of menu handlers in VELMORA_APP_HANDLERS, which destroys its column layout and backslash alignment. The list should keep its readable, manually arranged form across formatting runs. Otherwise every run produces churn and makes it hard to see which menu items are registered.

VELMORA_APP_HANDLERS is an X-macro that lists the menu items the App class handles, in registration order. Each line holds several X(...) entries, and the continuation backslashes sit in one aligned column. clang-format treats the macro body as one long expression. It repacks the entries and moves the backslashes, so the grouping is lost and each formatting pass can produce unrelated diffs.

I don't want to reflow the list into one entry per line or tune global style options just for this macro. That would affect the rest of the codebase. The simplest targeted fix is to put a clang-format off marker just before the #define and a clang-format on marker right after its last line, OptionsSingleSpectrum. This fences only the macro. The entries and their order stay exactly as they are, so there is no behaviour change. Nothing to test beyond checking that a format run leaves the block untouched.